When a network reply arrives, resuming the awaiting task costs an extra thread hand-off, even when the runtime thread that saw the reply could run the task itself once its current work is done. That hand-off adds context switches and latency to every request. Resumption should stay on the current thread where the executor allows it.

Pending::complete() in Wakeup takes the handler's associated executor and submits a lambda that clears the cancellation slot and invokes the handler. It submits it with boost::asio::post. Now curl's sockets are driven by the runtime's own event loop, so complete() usually runs inside a handler on a runtime thread of that same loop. post treats the resumption as fresh work. The io_context probably wakes another idle thread to run it, and the benchmark's per-request context-switch count would show that.

The fix is to submit with boost::asio::defer instead. defer marks the function as a continuation of the current handler, so the io_context can queue it locally and run it on this thread right after the handler returns. When complete() is called off the executor's threads, defer should behave like post, so that case needs no special handling. The lambda still runs on the task's executor, so clearing the cancellation slot there keeps its ordering with cancellation. Only the include changes with it. A test should check that per-request context switches drop, that the 16-in-flight throughput holds, and that cancellation through rt::with_deadline still resumes with operation_aborted.